A project document keeps a full second copy of the project's file text in memory for as long as it is open, only so it can tell later whether anything has changed. Each check for changes also builds the whole text again. For a large project this roughly doubles the memory the document needs and makes every "is it modified?" check cost a full copy. Change detection should still catch every real edit, but should no longer hold or rebuild the whole text. If it ever cannot decide, it must count the document as changed, so nothing is closed unsaved.

Today `ProjectDocument` stores `m_savedText`, the LF-ended text that `ProjectText` produces after a load or save. `IsModified` then writes the whole project again with the shown settings and compares the two strings. So the document keeps one full copy of the project for its whole life, and each check briefly makes another. The fix I want is to keep only a fingerprint of the text. I will use a 128-bit XXH3 digest held as an optional two-word array. A plain `std::hash` gives only 64 bits and has no promise of quality. Comparing against the file on disk would mean reading the file again and would miss setting changes. A 128-bit digest makes a missed edit from a collision unlikely enough to ignore.

Hashing the finished string would still build the whole text, so the writer has to pass its output on in pieces. I am giving `ProjectWriter` a second constructor that takes a sink, and a `Flush` that hands over whatever is buffered. Once the buffer passes a fixed piece size, the writer hands it on and starts again. Its storage becomes a plain char buffer instead of a `std::string`, and `DiskText` returns a `string_view`. The benchmarks then need to copy that view into a string explicitly.

Both sides of the comparison must hash the same bytes. I will hash the disk text, with CR LF endings and any byte order mark, both when the project is rewritten and in `SaveProject`. `SaveProject` already holds the whole text for `Commit`, so it can simply hash `out.DiskText()`. If the XXH3 state cannot be created, or an update fails, the result is nullopt, and `IsModified` treats a missing digest on either side as a change. In `LoadProject` I will release the reader before `MarkUnmodified`, so the file's bytes are probably freed before the project is written out again for hashing.

`SetByteOrderMark` now has to shift the buffer itself to put the mark in front. For a writer with a sink this only works while nothing has been flushed yet, which is how the mark is normally set. The test should check this: a writer with a sink and a byte order mark must hand on exactly the same bytes as a plain writer. It should run long enough to pass more than 200000 bytes, so several pieces are flushed.